Reading the settings file takes whatever sits at its path, with no size bound and no check that it is an ordinary file. A FIFO or device can hang or flood it, and a file that exists but cannot be opened looks the same as a missing one. Unreadable settings should fail visibly, and only a truly absent file should mean defaults.

Right now readSettingsFile opens an std::ifstream and returns empty values whenever the open fails. So "permission denied" and "no such file" both quietly give defaults. If the open succeeds, it streams the whole rdbuf into an ostringstream with no bound. A FIFO in that place would block, and a device might never end. The draw CSV, tip file, click script and draw-file readers each do their own version of this. I want one shared bounded reader that refuses non-regular files, caps the size per kind of input and throws IoError with a readable text. Each caller then passes its own limit.

For settings, I keep the one case that should stay silent. If std::filesystem::exists reports false without an error, I return empty values. When exists sets the error code, I do not treat that as missing, and the read goes ahead so its error comes up. Callers of readSettingsFile can now get exceptions, so I need to check how they handle them. Tests should pin down four things: a missing file gives empty values, a directory or an oversized file throws, a failed open throws, and a normal file still parses as before.